When a broker connection already holds the write lock, another connection that starts a write transaction still makes its first attempt at the lock at once, and that attempt is bound to fail. Each failed attempt is not free in SQLite: it costs a read transaction, with locks on the shared index and, after another connection's commit, pages read again. A writer should instead wait for the holder to let go before its first try. If a holder died without clearing its state, the writer should lose at most one short wait per attempt, not hang.

Today BusyGate only comes in after SQLite's busy handler fires. wait() sleeps on the shared release count, and released() bumps that count and wakes sleepers. Transaction's constructor goes straight to BEGIN IMMEDIATE, so a writer that arrives while another broker connection holds the lock always pays for one failed attempt before the gate does anything. To avoid that, the writer has to know beforehand that the lock is held. I'll use a new control-page word, kWriteHeldWord (word 9, between the reader words and kWaitersFirst), and widen the static_assert to cover it. A connection sets the word once its own BEGIN IMMEDIATE succeeds. released() clears it before raising the count. Before beginning, the writer reads the count, then the word, and if the word is set it futex-waits on that count for one slice.

The ordering matters. Clearing the word before the fetch_add means that a waiter which saw the word set must have read the count before the increment, so the futex can't miss the wake. A holder that dies leaves the word set, so each later writer is delayed one slice until some new holder clears it. I keep this wait bounded to one slice rather than retrying. The test should pin down three cases: no holder returns at once, a release wakes the sleeping writer, and a stale word costs at least one slice. It should also check that sleepers goes back to zero and that the word's final value is right in each case.